Clicking a legend marker in the comparison plot is meant to hide that curve and show it again on a second click. When another solid line (an overlay, say) sits in the plot axes ahead of the curves, the wrong lines can be hidden. The click should hide exactly the two lines of the chosen curve and leave every other line in the plot visible.

The test for this clicks PLOT twice, clicks the second legend marker, and checks that `hidden_curves()` is {2}. It then only counts the invisible lines among the plot axes' children and expects two. That count would pass even if the wrong two lines were hidden. The toggling code probably finds a curve's lines by their place among the axes' children, or by their line style. Either way, a line drawn first by something else shifts or mimics the curves. That needs a look. I would rather say outright which lines belong to which curve. In `draw_curves`, each compression and rebound line gets its record number stored in the line's `extra` properties under `kCurveNumberProperty`, and so does the legend marker in `draw_legend`. A new `curve_number_of` reads the number back and rejects anything that is not a whole scalar between 1 and the number of `kLinestyle` entries. Matching by colour or style is weaker, because an overlay may share them. The hiding logic then has to use the tag rather than position.

The test should reproduce the trap. Before syncing, I add a line with x {0, 1} and y {0, 100} to the plot axes and `send_to_back` it, so it comes first. After the click, I collect the colours of the invisible lines and expect exactly two red entries, {1, 0, 0}, since curve 2 is the red one. That fails if the overlay or any other curve's line is hidden, and still checks that the second click empties `hidden_curves()`.